The saved-progress record that outlives a run is called `tmy`, and the Game class exposes Windows-style handler names like FormCreate, Button1Click and Timer1Timer, along with public `state` and `my` members that any caller can change. These names say nothing about what they hold or do, so the game code and its tests are hard to read. Give the record and the game's entry points plain, descriptive names. Keep the run state and saved record readable from outside, while only tests can set them up directly. The my.dat format and reading behaviour must not change.

Right now the record that read_my fills and write_my turns back into eight CR LF lines is the struct `tmy`. The header comment says it holds the progress that outlives a run, in the order of the lines of my.dat. Game exposes `state` and `my` as public fields. The frame JSON writer reads `game.state` and `game.my`, and tests also read them and poke at them through `h.game`. The name `tmy` only means something next to the file layout, so I'm renaming the type to SavedRecord. The comment will still say it is the record `tmy` of my.dat, so the link to the file format isn't lost.

The tempting shortcut is to rename the type and leave Game's members public. I'd rather make `state_` and `saved_` private, with const accessors `state()` and `saved()`. Tests still need to set up a starting state, so a `testing::GameFixture` friend struct hands out mutable references. The test Harness wraps those as `state()` and `saved()`. Game will also take the program folder at construction, and its handlers become `start`, `close`, `reset_level`, `full_reset`, `proceed`, `status_tick` and so on. Every caller needs updating: the read_my/write_my declarations and definitions, `write_saved` and `frame_json`, the Qt name-box test, and the Start tests, which were grouped under FormCreate. I'm not sure yet whether other files still use the old names, so I'll search the whole project for `tmy`, `.my` and the old handler names.

In this test file the change is only the type name. The read cases, the refusal of non-numbers like "$G" or "2147483648", the 32-byte number limit, and the exact write output must all keep their expectations unchanged. That is how the tests show the rename is purely mechanical. The aggregate initialiser with eight fields depends on the field order staying the same, and the round-trip test confirms INT32_MIN and INT32_MAX still survive a write and a read.